Unpacking a packed skin from the workspace costs more memory and disk work than it should. Every entry is inflated fully into memory before any file is written. Reading the master image and the packed file has no size bound at all. A damaged or oversized file should be refused early, without closing the skin the user has open, and memory use should stay bounded.

Today `unpackChosen` reads the whole `.asz` with `common::readFile` and no limit. It then parses every entry with `readPackedEntries` only to catch damage early, then calls `closeCurrentSkin`. After that, `unpackSkin` parses and inflates everything a second time. So the content is inflated twice and held in memory. `loadMasterImage` also reads its file with no cap. The packed-format side now inflates each entry chunk by chunk into a file in a hidden folder beside the destination. When every entry is written there, it calls a `beforeReplacing` callback and only then moves the files into place. The callback's refusal comes back as `UnpackResult::abandoned`.

That lets me drop the separate pre-parse in the workspace. I pass `closeCurrentSkin` as the callback instead of calling it up front. A damaged file then fails before the open skin is touched. If the user cancels the close, `abandoned` tells me to return false quietly rather than show an error. I bound the packed read by `skin_format::kMaxInflatedTotal` and the master image by `common::kMaxBinaryFileSize`. The error path stays the same: show the message and refresh the skin dir. Tests should pin three things down. A damaged file leaves the open skin open. A refused close writes nothing to the destination and reports `abandoned`. Oversized input is rejected with a message.